White-noise generation on the extended-precision path is slower than it needs to be. Every draw in the fill loop stores the generator's two ring-buffer indices back into the object and then reloads them. The loop should keep them in registers and produce exactly the same sample sequence.

In WhiteNoise::Generate, the ExtendedLittleEndian branch calls random.CenteredDraw() once per sample. CenteredDraw goes through BRandom, which reads index1 and index2 from the generator and writes the decremented values back on every call. Because the loop also stores through memory (buffer, randomBits, the output), the compiler probably cannot prove those stores don't alias the indices. So each iteration reloads them, and the work becomes a serial store-and-reload chain. I copy index1 and index2 into locals before the loop, pass them by reference to CenteredDraw(i1, i2), and write them back once after the loop. That keeps the generator's state identical for later calls, including a fresh BRandom or Random.

The rare self-test path inside Draw still needs the real state. It writes the locals into the object before the memcmp and Recover, then reloads them, because Recover may reseed. This makes the caller's copies correct after a reseed.

With n of zero, the write-back just stores the unchanged values. The fallback branch that uses Random() keeps its current form. A test should check that the generated samples and the final index1/index2 match a per-draw BRandom sequence. Ideally it would also cover a run that triggers Recover in the middle of the loop.